On a full disk, or past a hard file-size limit, the emulated host behaves unlike a real one. A write to one of the host's files, such as its /sys or /proc entries or the file an emulated grep pipeline writes, can end the whole tool instead of simply failing. The grep pipeline also reports success when its output was never written. Separately, a read's journal line that is cut short can be taken by a reader for the change that a stale state mark still names. I want host-file writes to fail the way a real system's do. The tool's own logs are not host files. A failed grep write should give grep's exit status for a write error. A read's partial line must never pass for a kept change.

Today the fd write override journals the line when the fd belongs to the host, then calls write directly. `copyMatchingLines` ignores what `fputs` and `fclose` return, so a full disk still yields 0 or 1<<8. Past a hard size limit these writes probably raise the file-size signal and kill the process mid-run, and that is not what a host does. There is now a scope guard, `emu::HostFileWrites`, already used around the lock-record and stream writes. I'll place it only where the bytes land in the host's tree. That is the journaled-fd branch of the write override and the pipeline's output. Unjournaled fds are the tool's own files and keep plain `write`, so a tool exceeding its own limit still ends the way the shell's limit ends it. In `copyMatchingLines` I'll accumulate a `written` flag over every `fputs` and the final `fclose` and return 2<<8 when any of them fails.

The journal problem comes from how `keepRead` falls back. When a settled read cannot be kept with a save, it appends the line with `appendJournal` and no current mark. Suppose a mark is left from a journal that was cleared, and the new line lands at the same length with the same words. If that line is then cut short at its break on an append-only journal, a reader sees a whole line the state's mark names, and takes it for a kept change. `appendJournal` now takes the mark out first whenever CURRENT matches, not only with KEEP, and writes unkept lines whole.

So the callers have to pass the real current mark. The plain append in `keep` will pass `JournalKeep()` and `host_.journal`. `keepRead` will take the `StateLock` and call `refresh` so the mark is the one standing now. If the state is unreadable, `refresh` leaves the last one read, and I clear that error. Then it tries `keep(settled, …)`. On failure for a settled read with a line, it refreshes again and retries with `keep(false, …)`, which probably reaches that plain append, so the line goes alone with no save. I still need to check that `keep`'s other paths behave under the lock now held here.

Tests should pin down three things. A line written over a stale mark and truncated to 10 bytes reads back as no lines and torn, with the clock unchanged. A full-journal run with -NoLog exits 0, prints its read output, and says once that reads go unjournaled. Beyond that, a host-file write past the limit should fail instead of ending the process.